Susie plug-ins are loaded into the viewer's own process today. When a plug-in crashes, aborts or hangs, whether while loading, in GetPluginInfo, IsSupported, GetPictureInfo or GetPicture, the whole viewer goes down with it. We want to be able to run a plug-in in a separate host process and still use it through the same plug-in objects (loader, picture reader, archive reader, extended). The rest of the code should not need to care where the plug-in runs. A host that fails should look like a plug-in that simply cannot read the data, not like a fatal error.

Right now a TSPI object is built only from a file name. Initialize loads the module into handle_ and looks up each entry point into its own function pointer. The HasX() accessors test those pointers for null. After that, CheckAPI of the actual class runs, and the texts are read through the private PluginInfoText helper: index 0 is the API version, index 1 is the name, then filter and description pairs until one of a pair goes unanswered. All of this assumes the module lives in our address space. For a plug-in running in another process there is nothing to load and no pointers to hold, so the object has nothing to stand on.

What a plug-in object actually needs from a remote plug-in is small. It needs the file name, which entry points exist, and the texts. I am putting that into a plain value type, TSPIDescription, with the texts in their own TSPITexts struct. Both get defaulted equality, so a host can send them across and a test can compare them. The set of entry points is a bitmask with one bit per name, in lookup order, and there is a name table kSpiEntryNames in that same order.

I am storing entries_ as that mask in every object, including locally loaded ones. That way the HasX() accessors and CheckAPI work the same for both kinds without branching on where the plug-in lives. Initialize fills the mask from the looked-up pointers in order. Description() then gives back exactly what a host would report.

The text reading is being pulled out of TSPI into a free function, ReadPluginTexts, which takes any callable with the GetPluginInfo signature. The host side can use it against the real module, and the local path can use it against its own pointer. Both then read the texts in the same way: the oversized buffer, strnlen capped at kInfoBufferSize, and the same stopping rule for pairs. That replaces PluginInfoText. Keeping two copies of that loop would be a drift waiting to happen.

The calls themselves go through an abstract SpiHostCalls interface that carries the plug-in's own arguments and results for GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The contract is that a failed host answers as a plug-in that cannot read the data, so callers keep their existing error paths. An object holds the interface as a shared_ptr in host_, and IsHosted() tests it. Handle() stays but is documented as not open for hosted plug-ins.

Construction follows the existing pattern. There is a ConstructHosted<T> template beside Construct<T> and a CreateHosted static on TSPI, TLoaderSPI, TInSPI, TAmSPI and TXnSPI. TSPIClass gains a create_hosted pointer, so the version-to-class lookup can build either kind. A free CreateHostedSPI mirrors CreateSPI and returns nothing when a required entry point is missing. InitializeHosted still runs CheckAPI, so a description lacking GetPicture for a "00IN" plug-in throws ESPIInvalidAPI just as a local one would. The calling methods in the source also need to route to host_ when it is set; I still need to check each of them.

Tests should pin down several things. Description() of a locally loaded fake must round-trip into an equal hosted object. The entry bits must match the HasX() results. ReadPluginTexts must stop at the first unanswered index of a pair. The fake plug-ins' new fault builds can then check that a crash, an abort or a hang at load or in any of the four entries never takes the test process down.